The Win32 and X11 editor windows each carry their own copy of the client-area size, the out-of-bounds click check and its error message, and the image sizing for captures. The duplicated logic should live in one place, so that both platforms reject outside clicks the same way and the two cannot drift apart.

Today EditorWindow is a pure interface. Win32EditorWindow and X11EditorWindow each store their own width_ and height_. Each implements click() starting with the same bounds test (x < 0, y < 0, x >= width_, y >= height_) and the same "click at x,y lies outside the W x H editor" message. Each capture path sets image.width, image.height and resizes rgb to width × height × 3 by hand. Only the dispatch to the deepest child window really differs between platforms.

I'll move the size into the base class behind a protected constructor, with width() and height() accessors. click() becomes non-virtual: the base does the bounds check and the error, then calls a protected pure virtual clickInside() for the platform-specific posting. I'd rather not keep a shared static helper that each override must remember to call. sizeImage() fills the image dimensions and buffer. Both subclasses then drop their members and forward width and height to the base. The Win32 copyPixels loop should take its count from image.rgb.size() / 3. A test should check that clicks at -1, at width and at height fail with the same message on both platforms, and that an in-range click still reaches the child.